The main window, the command-line front end and the start-up routine each test broken installations from their own hand-written list. The lists cover different breakages, and their expected wording has already drifted apart. The window test also assumes that every breakage leaves the menu open with the ledger buttons off, which is not true of every broken installation. I want one shared catalogue of broken installations, with each front end checked against every case that applies to it. Each case should pin down what the user is told, how many times, and what state the program is left in.

Today the window test builds its own table of four cases: a file sitting where the working folder should be, a ledger without a named index, a ledger that is not a database, and a company table with no row. Each case has an arrange lambda and the text the ledger-problem label should begin with. For every case the test requires that `menu.load()` returns true, that exactly one box appears, and that `HostDatabase` is unset. It then checks that the ledger buttons are off, that `cmdExit` stays on, and that `labLedgerProblem` is visible and starts with the reason. The start-up test and the command-line test each keep their own tables as well, with different index names and different message texts. So the same breakage is described three ways, and a case added to one front end is never run against the others.

I'll move the cases into a shared support header. Each case carries a name, a set of front ends it applies to, the expected menu state, and whether the shown message must match exactly or only by prefix. A helper object builds the broken installation from a case and exposes its program folder, the message the user should see, and the reason the label should begin with. The window test then loops over the shared list, skips cases not marked for `FrontEnds::Window`, and uses `SCOPED_TRACE(c.name)`. That trace replaces the `c.name` I currently stream into every assertion.

The real gap is that the window test assumes a single outcome. Some broken installations should end the windowed program, some should leave the menu fully working, and others should keep the menu open with the ledger buttons turned off. So I check the box before branching. There must be exactly one box, and its text must equal the case's message or start with it, depending on the case's `wholeMessage` flag. `HostDatabase` must be set exactly when the menu state is `MenuState::Open`. For `MenuState::Closed`, `load()` must return false and nothing more is checked. Otherwise `load()` must succeed and the menu is shown. An open menu needs no button checks. For the remaining state I keep the existing assertions: the listed buttons are off, exit is on, and the label starts with the case's reason and mentions that the buttons needing the data file and its folder are turned off.

One edge case needs care. If no box appears, taking `front()` of an empty list would crash, so I read the shown text only when `boxes()` is non-empty. Otherwise it falls back to an empty string, and the count expectation reports the failure.

Other files follow the same pattern. The start-up test drops its `FailureTable` and the `load` overload that captured `problem`, in favour of a test driven by the same catalogue. The command-line test does the same, using only the cases marked for the command line. The lock-probing dialogs in the post-check test should probe on plain messages as well as on questions, so a notice shown mid-posting is also confirmed not to hold the file. The expectations that were spelled out in these local tables have to be carried into the shared catalogue.

The tests should pin down that every applicable breakage is shown once with its exact wording. They should also pin down whether the database connection survives, and whether the windowed program ends, stays fully usable, or stays open with only exit and the non-ledger work available.